Tests that compare our codecs against external command-line tools (ImageMagick, libtiff tools, OpenJPEG, libwmf and others) quietly skip when a tool is missing. A run can then look green while whole peer suites never ran. A missing peer tool should fail the test instead. When a tool is missing, or exits with an error, the message should name the Debian packages needed and point to the setup script.

Right now the test helper header's SKIP_WITHOUT_PEERS asks MissingPeer for the first tool that is absent and calls GTEST_SKIP with "is not installed". Several test files go further and check PeerTool themselves, skipping on an empty path. The J2k peer test does this for "convert", and the WMF and TIFF peer fixtures do it by hand. Since scripts/setup.sh installs every peer, a missing tool means the machine is broken, and a skip hides that. I'll add REQUIRE_PEERS, which does the same check but calls GTEST_FAIL. I'll keep SKIP_WITHOUT_PEERS as an alias so callers I don't touch now also fail instead of skipping. The J2k, WMF and TIFF tests switch to REQUIRE_PEERS and drop their own skips. The J2k cases now list "convert" up front, because MakeSource can't build a source without it.

For the failure message to say how to fix the machine, I need a tool-to-package lookup, PeerPackages. It also has to list the runtime packages a tool only recommends, fonts-urw-base35 for gm and wmf2gd, because setup.sh must name those itself. Run can use the same lookup when a command exits nonzero. It takes the first word of the command line, strips quotes and the folder, and prints the tool's output (cut to 2000 characters) and its packages to stderr. Commands that aren't peer tools have no packages and stay silent. A test should check that a missing tool fails rather than skips, and that PeerPackages resolves tools listed mid-group, such as "tiffinfo".